The interrupt test that checks every phase stops soon after Ctrl-C is unreliable for the RAW listing case. RAW reports records it has already read faster than a signal can follow its output, so waiting on a line like "_m1.ogg" before interrupting does not prove the second phase was cut short. The test should check that RAW extraction into a folder is interrupted partway through its second phase. It should also catch a run that finished by looking at the files written, not only at the output.

Today each case in EveryPhaseStopsSoonAfterAnInterrupt sends SIGINT once the output holds a marker string (c.once). It then checks that the output never contains `last`. For the RAW case, {"-r", "-l", "-q"} keyed on "_m1.ogg", the output can race ahead of the signal, so the trigger says little about where the run actually is. I want RAW to write into a "raw" folder instead ({"-r", "-q", "-d", "raw"}) and to time the signal from its files. That means passing an empty marker and a `.Once` predicate that holds once `raw` is a non-empty directory. The signal options probably need a new callable field for this, so that struct and the code in RunTool that waits on it still need a look. I use a std::function that stays empty when c.once is set, so the other cases behave as before.

Because RAW writes files rather than printing paths, the "went on to the end" check has to take in what was written too. I'll collect the paths under `raw` via testing_support::Tree and search run.Output plus those names for `last`. For the other cases the folder should not exist, so probably Tree has to give back nothing for a missing path, which still needs checking. The test should pin down exit code 130 and no trace of the final item in either output or files.